The function that builds a started program's environment lives with the dispatch pass. Code that manages program starts has to pull in the whole dispatch pass header just to reach it. Its home should be the program-starts code that actually launches programs, so that dependency goes away.

Today launchEnvironment is defined next to PassRun and runDispatchPass and declared in the dispatch pass header. It builds the FENLOW_FILE, FENLOW_NAME, FENLOW_RULE, FENLOW_SEARCH_FOLDER and FENLOW_WORK_FOLDER entries. Relative folders are made absolute against QDir::currentPath, and FENLOW_FILE comes from joinPath of the work folder and the name. The program-starts header includes engine/dispatchpass.h, probably only for this declaration and the types it drags in. I move the definition unchanged into the ProgramStarts source and the declaration into its header. That header then includes engine/passreport.h, which presumably supplies LaunchEnvironment. I leave the function free rather than making it a ProgramStarts member, because the dispatch pass still calls it without an instance.

QDir moves with it: the ProgramStarts source now includes it. The dispatch pass source drops the include, since nothing else there seems to need it, but that needs a look. I also need to check that the dispatch pass reaches the declaration through the program-starts header, and that nothing else relied on the old transitive include of dispatchpass.h. Behaviour stays identical, so the existing tests for absolute and relative folders should pass unchanged.